Extraction walks each syntax tree twice today: once with the definitions query and once more with a separate calls query that is compiled lazily the first time extraction needs it. Each walk costs roughly the same whether it carries one set of patterns or both, so the second walk about doubles the query work for every extracted file. I want definitions and calls to come out of a single walk of each tree. A language whose calls patterns fail to compile must still get its definitions. Outlines and chunks must keep their current results.

Right now a LangSpec owns `defs`, compiled eagerly in build_spec, plus a heap-held LazyCalls holding the calls text, a once_flag and a CallsQuery. `calls()` compiles that text under call_once and scans its capture names for "call", "callee" and "macro.body", keeping the first of each. The reason for the laziness, per the header comment, is that compiling a query costs more than parsing most files, and outlines and chunks never run calls. The cost that matters, though, is the walk: collect_calls runs its own cursor over the tree after the definitions pass has already walked it. A walk costs about the same with either set of patterns as with both, so the second pass is mostly waste.

So I'll compile one query per language: the definitions text, a newline, then the calls text. Because the definitions come first, their captures keep the ids they would have had alone, and `def_captures`, sized from the combined capture count, still classifies them the same way. The calls captures get ids after those. Their names should not classify as names or definitions, so outlines and chunks that walk this query only spend a little time skipping those matches. I still need to confirm that classify_capture leaves "call", "callee" and "macro.body" unclassified. CallsQuery becomes a plain member whose `query` points at the same TSQuery, not an owner, and `calls()` becomes a trivial accessor. That lets me drop `<mutex>`, the once_flag and LazyCalls.

I could have kept two queries and run two cursors while interleaving their results. That still walks the tree twice. I could also have made calls compilation eager but separate, which keeps two walks too. A single merged query is the only option that removes the second walk. The cost is that every language now pays for compiling the calls patterns up front, even when a process only builds outlines. Spec building is already once per language per process, so I accept that.

Edge case: if the combined text fails to compile, presumably because of bad calls patterns, I fall back to compiling the definitions alone and leave `calls_` at its defaults: null query and -1 ids. collect_calls, or the new collector built around `spec.calls()`, already treats a null query or missing captures as "no calls", so that language keeps its definitions and just loses calls. That matches the old behaviour, where a bad calls text also meant no calls query. If the definitions alone fail, build_spec returns nullopt as before.

Ownership needs care. The destructor and move-assignment delete `query` only once. `calls_.query` aliases it and must never be deleted. The move must clear the source's `calls_`, using std::exchange with an empty CallsQuery, so a moved-from spec holds no dangling alias. A plain move of a trivially copyable struct would leave the pointer behind. In the header, `<memory>` can go, and the comments on CallsQuery, `query` and `def_captures` need updating. Callers that used `spec.defs` have to switch to `spec.query`, and extraction should change into one cursor loop that feeds each match both to a definition collector and to a call collector.

Tests should check that definitions come out identical to before for each language, and that calls are unchanged, including macro-body calls. They should also cover a spec whose calls patterns don't compile, where definitions must survive and calls must be empty. Finally, they should cover a moved LangSpec: destroying the source must leave `calls()` on the target still pointing at a live query.